Showing grep matches with their source lines is slower than it needs to be. Every source file is read into memory in fixed-size chunks, so a large file is regrown and copied many times before its lines can be used. Every displayed line is also copied one character at a time to filter out carriage returns and Ctrl-Z, even though most lines contain neither. Speed up both steps without changing what is shown. Each line should still be cut off at the same maximum length, and unreadable files, such as directories, should fail in the same way as before.

Today FileOf opens the file and loops: it resizes bytes by kReadChunk, calls sgetn for kReadChunk bytes, and stops on the first short read, trimming to what it got. For a large file that means many resizes and copies. I would rather ask std::filesystem::file_size for the size first and make the first read size+1. Asking for one byte more than the file holds means a short read shows the end in a single call, with no extra call to find it. I use the error_code overload so that a failed size query does not throw. If it fails, I fall back to kReadChunk, so files whose size cannot be known still work. After the first pass the loop returns to kReadChunk, which covers a file that grew between the stat and the read. The end test has to become got < want, not got < kReadChunk. I keep the name in a local VString so FileNameOf is called once. Directories still open and then throw on read as before. I have not checked whether file_size succeeds on a directory, so a test should confirm that case still throws.

In GetLine, the current loop copies up to kMaxLineLen characters into text, dropping '\r' and kCtrlZ. I add a fast path: span is the smaller of the line length and kMaxLineLen. If memchr finds neither byte in that span, I build line straight from p and span and return 0. That matches what the loop would produce, because with nothing to drop it copies exactly those span characters. If either byte appears within span, the old loop runs unchanged. Bytes past kMaxLineLen are never shown in either path, so checking only span is enough.

Tests should cover three cases: a file larger than kReadChunk read whole, an empty file, and lines with '\r' or Ctrl-Z still stripped. A plain line longer than kMaxLineLen should still be cut at that length.